Finding the painted regions of a large image is slow, because every pixel of every row is examined one at a time. The painted-part rectangles it produces must stay exactly the same, but the scan should run noticeably faster on wide images.

Right now `paintedParts` builds a 64-bit mask per row. The `tilesOfRow` lambda walks every pixel, checks `qAlpha(pixel[x]) != 0`, and sets bit `x / tile`. That means a branch and an alpha extraction for each pixel, and a division for each non-transparent one. `tile` is at least 16 and at least `(width + 63) / 64`, so there are never more than 64 tiles and every bit index fits in the `quint64`. I want to loop over tiles instead: OR all the raw pixel words in a tile together, then test the result once. The inner loop becomes branch-free and easy to vectorise, with no per-pixel division. For this to be correct, a pixel must be zero bits exactly when it is fully transparent. That only holds for premultiplied ARGB, so I still need to check that every caller passes a premultiplied image. I'll state the assumption in a comment.

The last tile can be narrower than `tile`, so its right edge is clamped to `width`. A test should compare masks or rectangles against the per-pixel alpha rule. It should cover a single opaque pixel in the last, partial tile, pixels on either side of a tile boundary, a low-alpha pixel, and an entirely transparent image.